The Lua executor is declared but has no implementation: its source file holds only a placeholder comment, so nothing can load or run a game script. I need `Lua` to load a script file into a fresh interpreter with the chosen standard libraries, register host functions as globals, and step the script through `resume()`. `checkNumber`, `checkString` and `pushNumber` also need bodies. Host functions report failures by throwing, and that must keep working across the interpreter's C frames. Missing files, syntax errors and runtime errors must reach the game's author clearly and must not crash the host.

Right now this file is a single comment, so every member the header declares (`loadFile`, `registerFunction`, `close`, `resume`, the destructor) and the free helpers `checkNumber`, `checkString` and `pushNumber` have no definitions. Anything that uses the executor cannot link. The header comments already fix the contract. `loadFile` gives a fresh state with the chunk loaded but not run, `resume` runs until the next yield or the end, and an `Error` thrown by a host function ends the script with no further script code running, whether or not the script used `pcall`.

That last promise decides the design. This is the 5.1-era C API (`lua_open`, `LUA_GLOBALSINDEX`, `lua_resume(L, 0)`), and Lua unwinds its C frames with longjmp. A C++ exception must not pass through those frames. So I will register every host function behind one wrapper, pushed by the boundary code, that catches the exception and keeps it. The wrapper then stops the script using only Lua errors. `resume` asks for the kept exception after `lua_resume` returns and rethrows it. It also marks the script as ended, so later calls to `resume` do nothing and leave the state alone. Before each slice I clear the count of running host functions, because none can be running between slices.

For the same reason `checkNumber` and `checkString` cannot use `luaL_checknumber` or `luaL_checkstring`. Those raise Lua errors, and the header now says host functions only throw. They also coerce, turning "12" into a number or 12 into a string, and I want the exact type. So each helper checks that the index is in range (at least 1 and at most `lua_gettop`) and that `lua_type` matches exactly. Otherwise it throws an `Error` naming the function, the index and the expected type. `checkString` copies through `lua_tostring`, so the value stops at the first NUL byte; I'll note that in a comment.

Numbers become `int32_t` by saturating truncation. NaN maps to 0. Values at or beyond the limit plus or minus one clamp to the limit, and everything else truncates toward zero, so no out-of-range float-to-int cast can occur.

`loadFile` closes any old state and creates a new one, throwing if `lua_open` fails. It opens the libraries by pushing each opener and calling it with `lua_call`, since 5.1 expects openers to run as called C functions. Base is always opened. The other libraries follow the flags given to `setLibraries`: 1 for math, 2 for string, 4 for table, and 8 for both io and os. Any nonzero load status marks the state as ended, because the stack then holds a message instead of a chunk. `LUA_ERRFILE` throws "Not exist : " with the path. A syntax error first writes the interpreter's message to standard error, flattened to one line, then throws "Lua Syntax error : " with the path. A memory error only marks the state as ended and does not throw, which I should keep in mind. Runtime errors from `resume` are reported the same way on standard error but not thrown, since they are the script's fault and not the host's. `registerFunction` does nothing without a state and throws if the function pointer is null.

Tests should check several things. A missing file and a syntax error produce their two messages. A thrown host `Error` comes out of `resume` even inside `pcall`, and later `resume` calls are no-ops. `yieldScript` suspends, and a second `resume` continues. `checkNumber` truncates 2.9 to 2 and -2.9 to -2, maps NaN to 0, clamps huge values, and rejects numeric strings and out-of-range indices. Each library flag opens only its own libraries.